The Radiance HDR reader/writer header declares everything at global scope: the file-size limit, the read/write functions and the RGBE pixel conversions. These names can clash with other libraries or code linked into the same program. The declarations should live in the project's own namespace.

Right now the header includes "imageio/image_budget.h" and then declares kMaxRadianceFileBytes, WriteRadianceHdr, FloatToRgbe and RgbeToFloat, plus probably a reader, all at global scope. Generic names like FloatToRgbe could easily match helpers in other HDR code. The include path already suggests an imageio module, so I'll wrap the declarations in namespace imageio. I'll put the include outside the namespace so its contents aren't nested by accident. kMaxRadianceFileBytes uses kMaxImagePixels, and FloatImage appears in the signatures. Those names will still resolve from inside imageio only if they are global or also in imageio, so I still need to check image_budget.h and wherever FloatImage is defined.

Other work follows from this. The matching source file has to define these functions inside the same namespace. Otherwise the definitions become separate global functions, and calls end in undefined-reference link errors. Every caller has to qualify the names or add a using declaration. The build compiling and linking cleanly is the real check. A test should call imageio::FloatToRgbe and imageio::RgbeToFloat by their qualified names and round-trip a pixel, to confirm the declarations and definitions line up.